When a line draws from several origin documents, an entry from the line's own origin document, or any entry when m_Requisicao is 2 or more, should be processed with the line's own stock and order behaviour. Today it can inherit the kind of an earlier entry from a different document, so quantities land in the wrong place.

In ProcessaLinhaOrigem I loop over the entries the caller listed for the line. For an entry from a document other than the line's own, and only when m_Requisicao is below 2, I look up that document's movement and stock type and base the kind on it, which probably means overwriting m_ProcStock and m_ProcEncomenda. For the line's own document, or when m_Requisicao is 2 or more, I do nothing, so those flags keep whatever the previous entry left. If an order entry comes first and the line's own delivery comes after it, the delivery is taken as an order. The fix is to capture m_ProcStock and m_ProcEncomenda before the loop and put them back on every entry that skips the lookup.

I could restore the flags after the loop instead, but that would still let one entry leak into the next. Setting them per entry makes each entry independent of order. The test should post a line whose origin is a delivery, listing an order entry before the delivery entry. It should check that the order's open quantity drops and that the delivery's row takes the invoice value.